The startup interface that the data module drives mixes two naming styles. Most of its calls keep their old capitalised names, but a few newer ones, such as setModeratorControls, are already in lower camel case. Three calls in particular, ShowSessionName, EnablePeriodStatePoll and ShowMaximized, should follow the lower camel case convention. They should read as showSessionName, enablePeriodStatePoll and showMaximized, in the interface and wherever they are called. Startup must behave exactly as before. The test double and the startup tests should record and expect the new names, so that the call logs still read truthfully.

The main-window interface the startup sequence talks to declares pure virtuals such as ShowSessionName, EnablePeriodStatePoll and ShowMaximized. Right beside them sits setModeratorControls, which already uses lower camel case. TClientDataModule::DataModuleCreate calls these through fMain in a fixed order. When the session stage is Closed it stops the timers and enables the period-state poll. Later it sets SetSessionForTrader, reads the currency list, and shows the session name prefixed with "С е с с и я: ". It finishes with GetSaleDemands and ShowMaximized before reporting MainWindowShown. MainWindowAdapter forwards each call to TFMain or to TradingTimers. The adapter's ShowMaximized already forwards to TFMain's showMaximized, so the mixed case shows up even inside a single forwarding function.

The task is purely a naming fix. I am renaming the three methods in the interface, in the adapter's declaration and definitions, and at the call sites in DataModuleCreate. TFMain's own ShowSessionName needs the same rename, because the adapter calls it. The same convention pass is probably also touching nearby code, such as timer-host methods like UpdateTimeDemand and FollowPeriodType. I leave those to their own files and keep this test file to the startup interface.

In this test file, the fake main window overrides the interface and writes each call into m_rig.log as a string that, for the three renamed methods, matches the method name. I could leave the logged strings as they are and rename only the overrides. That would compile, but the log would then report names that no longer exist, and the expected lists would drift from the code. The log strings are meant to mirror method names, so I rename them too: "showSessionName <caption>", "enablePeriodStatePoll" and "showMaximized". The "override" keyword helps here. If any override kept its old name, the build would fail instead of silently creating a new, unused virtual.

After that, every expectation that mentions these strings has to follow. happyPath's full expected sequence includes the session name entry and the final showMaximized. Several endsEarly_data rows list tails of the log. These are the version-check rows for other answers, the long row that ends in showMaximized, and the row that ends in Terminate right after GetCurPeriodState. endsEarly also checks whether the log contains showMaximized against the outcome being MainWindowShown. sessionStage_data expects "StopTimers 0" followed by enablePeriodStatePoll for the trader, staff 3 and viewer rows at stage 25. sessionStage asserts that the last log entry is showMaximized.

The edge to watch is the contains check in endsEarly. If I rename the override but miss the string, the check would quietly pass for every early-ending row and fail only for the shown ones. If I rename the string but miss one expectation, only that row fails. Either way the failure would be confined and easy to locate. I also leave untouched the entries whose methods are not being renamed, such as GetSaleDemands, SetViewByRolePeriod, ModeratorControls and Terminate. Their wording stays exactly as it is.

No new test is needed, because behaviour is unchanged. The existing tests should keep pinning down the same order: ModeratorControls or the StopTimers-then-poll pair depending on role and stage, then the session name caption, and showMaximized as the final call only when the main window is shown. Having the whole suite pass with the renamed strings is the evidence that the rename is complete and that nothing was reordered.